Downloads currently handle their own temporary file: they write raw bytes to a descriptor, keep partial files so they can resume, and later replace the target. None of this is shared with other code that writes files, and nothing states which permissions the temporary file has while it is being filled. I want one shared way to replace a file piece by piece. It should stream data in order and leave the old file untouched, with no leftovers, unless the writer finishes. A kept partial file should be resumable. The temporary file must never be more readable than the finished file.

Right now the FTP code's FileStream serves both directions. For a download, writeToFile loops over ::write on the descriptor, retrying on EINTR and recording errno on failure, then counts the bytes. Every full 8 MiB stretch is handed to sync_file_range as a write-back hint. Partial names, resume and the final rename are all handled inside the FTP layer, and the temp-name prefix and suffix constants live in its header. The only writing helpers the common file-write code offers are whole-file ones, such as AppendToFile.

The plan is to move the streaming case into the common code as a writer. It opens a temporary file beside the target, accepts Append, can Truncate to rewind, and ends one of three ways: Commit replaces the target, Keep leaves the temporary file in place for a later resume, and destruction without either removes it. Options carry a resume name, a keepUpTo size limit and an optional mode. The download side then gets a small DownloadStream holding a reference to the writer. Its callback appends, stores any FileWriteError, and publishes the writer's Size() as the progress counter. The fd-based download path in FileStream goes away, leaving FileStream to uploads. I could keep patching FileStream instead, but then every other place that wants crash-safe replacement would repeat the temp, mode and rename logic. One writer, tested on its own, is better. Whether the write-back hint moves into the writer still needs a look when I write it.

Mode is the subtle part. The temporary file should get its final permissions when it is created, not by a chmod just before the rename, so there is never a window where it is more open than the result. A new file follows the umask (0644 under 022). An explicit requested mode wins (0600). An existing file's mode is carried over, except that setuid and setgid are dropped, so 06755 becomes 0755. When the umask is narrower than the old mode (077 over 0640), the temporary file is capped at 0600 and the result gets 0640 back after commit. When the target belongs to another user, which only root can test, the temporary file stays 0600 until commit. The result keeps that owner and mode 0644, probably by a chown and chmod at commit.

For resume, a kept file under the resume name is continued only if its size is at most keepUpTo. With "kept-" (5 bytes), a limit of 5 resumes and a limit of 4 starts over. If a resumed writer is then abandoned, the kept file goes too, not just the new bytes. Truncate followed by Append has to overwrite from the new end, not append after the old data.

The tests should be tables. One covers commit, abandon, keep, rewind, resume, the too-long case and resume-then-abandon. For each case it checks the target's bytes and whether any temp file remains. The other covers the mode cases, checking the temp file's mode before commit, the result's mode after, and the owner. The root-only case is skipped otherwise. chown, getuid and geteuid need unistd.h. The helpers HasTempFiles, WriteBytes and Umask need a look to make sure they exist in the test support.

The FTP header comment for DownloadFile also changes. The temp file now sits in the folder of the file localFile names, following links. The temp-name constants probably move into the common header, which is why the FTP header includes it. IsTransferTempName's callers need to keep compiling against the moved definition.